The ppdev and direct port I/O backends each keep their own copy of the "remember the first transfer failure until someone takes it" logic. Each has its own error string, its own first-failure check and its own TakeIoError. The two copies could drift apart. Both backends should report failures identically from one shared definition, with no change in what callers see: failed reads still return 0xFF, and only the first failure is kept until taken.

Today PpdevPortIo and DirectPortIo each hold an ioError_ string and a public TakeIoError that moves the text out and clears it. Each also guards its own writes so that only the first failure sticks. In PpdevPortIo that guard is the early return at the top of NoteIoError. In DirectPortIo it is an ioError_.empty() check inline in In and Out. The plan is to inherit both classes from a small mixin, FirstIoError, declared in platform/io_error.h. It owns the stored message and provides NoteIoError, ClearIoError and TakeIoError, and the first-wins rule lives there once. I prefer a mixin to adding these methods to PortIo, because not every PortIo implementation necessarily has a fallible transfer path. Callers that use TakeIoError on the concrete types probably keep working unchanged, but that needs a check.

One naming clash follows. PpdevPortIo's private helper is already called NoteIoError and formats slot, operation and result into a message. I rename it NoteSlotError, drop its first-failure guard, and have it pass the built string to the inherited NoteIoError. Open now calls ClearIoError instead of clearing the member. Tests should confirm four things: a second failure doesn't overwrite the first, TakeIoError returns false once drained, the timeout text and the strerror text still match, and reopening discards a stale error.